When several clients share a database through the service, a client never learns what the others changed. The calls that take a client's pending changes and that pass changes on to other clients do nothing. Each client needs its own record of pending changes so it can fetch changed keys and objects again.

Today qelKeyDBTakeClientChanges only checks that the database is valid, and qelKeyDBNoteChangeForOtherClients ignores its arguments. The header comment says a process that holds no service databases has no client records, so both calls are no-ops. The cause is that nothing ever creates a per-client record. I will keep a linked list of records on the database in db->changeRecords. Each record holds the client pointer and two enumerated sets: changedKeys for trees to fetch again and refetch for objects to fetch again. The header gains qelKeyDBAddClientRecord and qelKeyDBFreeClientRecords.

Adding a record for a client that already has one returns success and does nothing, because a client may open the same database more than once. A null client or an invalid database is BadParams. If making the fresh sets fails, the record is freed unlinked, and an existing record keeps its old sets. When serving an open or an in-memory create, the service joins the context's current client, if it has one. On failure the new database is released, since it was never handed out. Records are freed together with the database; that release path still needs a look. Tests should pin down that a second add is harmless, that taking hands over the serving client's sets and starts empty ones, and that noting a change reaches every client except the current one.